The admin panel tab shows the order grid and its profit sums, but the operator's controls are missing. There is no "Edit Orders" group with its broker list, lots, open/close spread conditions, direction choice, "MaxLoss for AutoClose" and "Forced AutoClose". There are also no manual close or close-spread preset buttons. The desk core already expects to read and drive these controls, so the operator cannot change or close orders from this window. The controls need to appear above the grid, at their usual positions, and be wired to the core like the other controls.

Today the form's header declares the view interface overrides for text, check state, broker ticks on the table frames and the active page. The admin panel build puts only the sum labels and the grid on the tab. `EditOf` maps real edits like `m_rePRIDynamic` to widgets. `CheckOf` returns a `QCheckBox*` for the standby and sequence-mode boxes and similar. The core addresses the new "Edit Orders" fields through the `Ctl` enum, which now names `reLotsChange`, the direction radios, the two "<=" radios and `cbAutoClose`. Nothing in the form answers for those, so `Text` and `Checked` would come back empty or false.

Half of the new fields are radio buttons, and `CheckOf` is typed to return a check box. I could add a second lookup just for radios. But `Checked` and `SetChecked` only need `isChecked` and `setChecked`, which live on `QAbstractButton`. So I widen the return type to that, and the existing callers keep working without a cast. For that the header needs a forward declaration of `QAbstractButton`, plus `QGroupBox`, `QListWidget` and `QRadioButton` for the new members.

The core also needs to switch parts of the group on and off and to manage its broker list. The interface gains the `PanelPart` enum and default no-op virtuals for those operations. Here I override them: `SetPanelBrokerItems`, count, text, checked, `SetPanelEnabled` and `SetPanelFontGrey`. A private helper `PanelPartOf` maps a part to its widget so enabling and greying share one switch. The members are declared public with their designer-style names (`m_gbChange`, `UpDown1` to `UpDown4`, `Button1`, `Button18` and so on), so tests and the implementation file can reach them by the names the operators know. The build goes into a separate `BuildOperatorControls` in its own source file, and `BuildAdminPanel` inserts its result at the top of the layout.

There are some edge cases. The "<=" radios stand alone in their groups, so clicking one must never turn it off; each gets its own exclusive button group. Checking one direction radio has to uncheck the other two, and that holds naturally because the three sit in one group box. The broker list starts with new items unticked, and `SetPanelBrokerItems` clears before adding. Disabling the lots box means read-only rather than a fully disabled widget, as the enum comment says, so `SetPanelEnabled` must special-case it. Grey is RGB 128,128,128; otherwise the window-text colour is restored rather than left grey.

Other places still need a look. The core presumably has handlers for the close and preset buttons and for "Change Order" and "Change Close Order". Their connections belong in the new builder. `PrecisionOf` needs to know the new real edits: 2 decimals for lots and 5 for the spreads and the max loss. The `EditOf` switch in the implementation file picks up the four edits and `CheckOf` the six buttons.

Tests should pin these things down:
- `Text` and `SetText` round-trip on each new real edit with the right precision.
- `SetChecked` on one direction radio leaves the other two unchecked.
- A "<=" radio cannot be unchecked by a click.
- The broker list reports the count, texts and ticks that were set, with new items unticked.
- `SetPanelEnabled(reLotsChange, false)` leaves the box visible but read-only.
- `SetPanelFontGrey` sets and then restores the palette colour.
- A window without the group still returns the interface defaults.